When a registered wait uses WT_EXECUTEINWAITTHREAD, unregistering it while its callback runs on the wait thread should behave as it does for pool-run callbacks. UnregisterWait, and UnregisterWaitEx with an event, should return ERROR_IO_PENDING at once. The event should be set only when the callback ends. Today these calls probably stay blocked until the callback finishes.

runInline counts the run by raising item->running and calling startCall under the lock, then calls the callback on the timer or wait thread. A stop that does not wait for callbacks still waits for the current firing to finish. For a callback run inline, that firing is only marked done by its thread after the callback returns. So the stop also waits for the callback, and the non-blocking unregister forms cannot return while it runs. Marking the firing done before calling runInline would open a gap. A stop could then see neither a firing nor a running call, and might report nothing pending or set the event too early.

So the mark must come after the run is counted and before the callback starts. I want runInline to call a virtual startedInline hook on the item at exactly that point. It does nothing by default. The timer and wait items override it to mark their firing done, and those overrides still need writing. The test should run the unregister test both with and without WT_EXECUTEINWAITTHREAD. UnregisterWait should fail with ERROR_IO_PENDING while the count is still 0, and the UnregisterWaitEx event should stay unset until the callback is released. Another case to cover is a callback on one wait thread that unregisters, waiting, a second registration due at the same moment on that thread.